Bus load and bit counting currently stop at the first record that no bus could carry, such as a base identifier wider than 11 bits, an impossible length, or a remote CAN FD frame. One malformed record in a large capture should not sink the whole pass. Callers want an option to leave such records out and carry on. The result should report how many records were dropped, and which one was dropped first and why. A payload locator outside the payload array should still stop the pass.

In the header, LoadOptions carries the rates, the window and max_rows. LoadOutcome reports one fault, the bits fault and the channel it hit, and a row count. So busload can only fail at the first record that record_bits rejects. I'm adding a `skip` flag to LoadOptions. With it set, kind faults make busload count the record and move on, and payload faults still stop the pass. LoadOutcome gets `skipped`, `first_skipped` and `skipped_bits`, so callers can name the first record dropped and the reason. I keep these apart from `fault`/`frame` so that a pass that skips records still reports no fault.

A skipped record must not widen its channel's time span. That means the first pass, which sets lo/hi, also has to test the record's kind. The cheap way is a kind check that needs no payload, and it has to agree with wire_bits. The fuzzer should pin that agreement down. It should also check that skip mode accounts for every record a bus can carry and that the skip count is right.